Parsed dates and date conversion misbehave in three ways. Parsed date-times carry the local time zone, so a wall-clock time inside a daylight-saving gap can be shifted or invalid, although the parts read from the text should come back unchanged. A MongoDB-style ISODate value wrapped in quotes is not converted under "detect per record". And a format setting that names no known layout passes the text to SQL Server untouched, while an empty setting still turns a recognised date into ISO text. All three should give faithful, consistent ISO results, with tests that cover them.

Today TDateParts::ToDateTime builds a QDateTime from the date and the time alone, so Qt gives it the local time spec. The parser's job is to report the wall-clock parts it read. Under a local zone, a time that falls in the spring-forward gap does not exist, and Qt may move it or mark it invalid. The result then depends on the machine's zone. I want to pass Qt::UTC explicitly. UTC has no gaps, so year, month, day, hour, minute, second and millisecond survive exactly as parsed. Converting to UTC afterwards would not help, because the damage is done when the local value is built. I also want to update the header comment on ToDateTime to explain why the UTC spec is there.

This changes what QDateTime equality means in the tests. A local QDateTime and a UTC one with the same wall-clock parts are different instants, so every expectation in ParseReadsEveryPart that builds a bare QDateTime has to move to UTC. A small utc(date, time) helper in the test's anonymous namespace keeps those lines short. The checks that compare only .date() can stay as they are.

The ISODate path in ParseLayout checks the prefix and finds the closing quote-and-parenthesis in the normalised string n. It then slices the inner text from value.trimmed(). When n differs from the trimmed raw value, for example when the whole thing is wrapped in single quotes that n has stripped, the offsets taken from n point at the wrong characters. The inner text comes out shifted, DetectIndex fails, and noMatch fires. Slicing from n, the same string the offsets were measured in, fixes this. A test should pass 'ISODate("2020-12-31T10:20:30Z")', single quotes included, through Convert with "detect per record" and expect "2020-12-31T10:20:30". That pins down both the unwrapping and the trailing Z being dropped in the ISO text.

In Convert, when FormatNameOf(setting) is empty, the value is returned as is, and the comment says the server decides. That is inconsistent. With no format set, a recognised text already reaches SQL Server as ISO text, so "31.12.2020" becomes "20201231". A misspelled or unknown layout name should not be treated more strictly than no name at all. I plan to send it through ConvertUnformatted, which is probably the handling the empty setting already gets; I still need to confirm that. That way recognised dates become ISO text and unrecognised text still passes through, as "whatever" does today. The test is "31.12.2020" with "no such layout" giving "20201231".

One edge case needs a check. In ParseLayout, the end < open.size() guard still runs against n, so n stays the single reference string and the guard still protects the mid call. An unknown setting whose value is unrecognisable should behave like the "whatever" case, which ConvertUnformatted probably already covers.

While I am in the tests, ChoicesAndDefault checks only the SQL Server dialect's round trip, FormatNameOf and then TranslateFormat, back to each choice. I want the same loop for TMysqlDateFormatParser over its FormatChoices, skipping the first entry as the SQL Server loop does. That way a MySQL spelling that fails to map back to its own layout is caught as well.